When a new instance is created, every unsigned long attribute should start at 0. Today an attribute that happens to be named "KovObjectID" or "KovVersion" is skipped because it is mistaken for the engine's own id or version, so it keeps whatever value it had. New objects should start fully empty, while an id or version that is already set stays as it is.

Right now EmptyValuesHandler zeroes every unsigned long except those named "KovObjectID" and "KovVersion". It tells the engine's two fields apart from user attributes only by name. A class attribute with one of those names is therefore left untouched and probably keeps an indeterminate value. The handler cannot tell the two kinds apart from the name and reference it is given. It can see the instance, though. If getObjectID() and getVersion() both return 0, as they do for a constructed Instance, then zeroing everything costs nothing: the engine's fields are already 0. So I give the handler a constructor that takes the Instance and records that fact once. Class::newInstance has to pass *made.

Simply dropping the name check would wipe a real id or version on any instance that already has one, so the name check stays as the fallback. An instance with only one of the two at 0 also takes the name-based path. A test should create, through newInstance, a class with an unsigned long attribute named "KovVersion" and expect it to be 0. A second test should run the handler on an instance with a non-zero id and version and check that both survive.